When browser sharing starts, the shared page takes the palette and the fire/aqua modifiers stored in the window's settings at that moment. If the user then picks a different palette or moves the modifier in the window's display toolbar, open browser pages keep showing the old colours until sharing is restarted. Viewers watching remotely should see what the operator sees. Palette and modifier changes made in the window should reach every open page right away, and the palette tables the page fetches should reflect the new modifier.

Right now BrowserSharing::apply reads "PaletteControl/palette", "firePaletteModifier" and "aquaPaletteModifier" from the settings store, and it does so only when it builds the ShareServer. After that nothing ever calls setPalette again. On the server side, ShareServer::setPalette only updates the stored fields under the mutex, and stateJson carries no palette at all. A page that is already open therefore has no way to learn about a change.

I'll keep the current palette in BrowserSharing as members: palette, fireModifier and aquaModifier, with the header defaults 0, 127 and 127. The constructor seeds them from the same stored keys with the same fallbacks. Seeding them there, instead of rereading settings inside apply, means a value the window pushed before sharing started isn't overwritten by a stale stored one. apply then hands the members to the server. I'm adding two slots. setPalette records the chosen palette. setPaletteModifier clamps its argument to 0–255 and applies it to whichever dynamic palette is selected. If that is Palette::DynamicFire it updates fireModifier, if it is DynamicAqua it updates aquaModifier, and for any other palette it stores nothing. Both slots forward to the server when one exists. LumivaneWindow::wireBrowserSharing connects DisplayControlToolbar's newPaletteRequested and newPaletteModifierRequested signals to these slots. That keeps the toolbar ignorant of sharing. Comparing the int palette against the enum values needs the FanDisplayOptions header, and that comparison probably relies on an unscoped or implicitly comparable enum, which I should verify.

On the server, setPalette should return early when nothing changed. Otherwise it should post a broadcastState onto the io context after releasing the lock, so that it doesn't block or reenter while holding the mutex. stateJson gains a "palette" object with the fields selected, fire_modifier and aqua_modifier, which lets a page follow along. The page script probably needs to refetch /palettes when these fields change, and that still needs a look.

For tests, the ShareServer test should check that the initial state reports selected 0. After calling setPalette(7, 127, 30) it should skip forward to a state where selected is 7 and see aqua_modifier 30, then confirm that /palettes returns rgb matching aquaTable(30). A GUI-level test should drive PaletteControl and check the page state as well.